In the Config dialog's COM port list, and in the loader's port list too, each entry carries the device it maps to, such as "Com1  (/dev/ttyUSB0)". When the list is opened, the popup is only as wide as the closed combo box, so the device path gets cut off. The open list should be wide enough to show every entry in full, so users can see which device each port uses.

Right now `ShowDevices` loops over the combo's items and rebuilds each label from "Com" plus the index through `guicommon::PortEntryText`. `CLoaderDlg::SyncLists` does almost the same thing using its `kPorts` names. Neither one does anything about the popup's width, so a long device path gets clipped in both dialogs. I could widen the closed combo, but that would stretch the dialog layout. It is better to set a minimum width on the popup view only, computed from `sizeHintForColumn(0)` plus the view's frame on both sides. Because both dialogs need this, the labelling and the widening go together in one shared `guicommon::ShowPortEntries` that takes the combo and its list of base names. That way the Config dialog and the loader cannot drift apart.

In this file the base names "Com1" to "Com4" live in a small local `PortEntries()` helper, which both the constructor's `addItems` and `ShowDevices` use, so the items and their labels always agree. The shared function stops at whichever is shorter, the combo's count or the entries list, so a mismatch cannot index out of range. `SyncLists` has to turn `kPorts` into a QStringList for the call. A test should check that a port with a device is labelled with its path, that a port without one keeps its bare name, and that the popup's minimum width is at least as wide as the longest entry.